There is currently no way to observe the SQL batches connections send without editing every call site. Measurements that replay a window's statements need to capture every batch passed to execute and run, across all connections in the process, before it reaches the backend.

Today Connection::execute and Connection::run pass the SQL straight into guarded(), which applies injected faults and then calls backend_->run. Nothing along that path lets an outside observer see the statements. The fault hooks are per connection and only act on the SQL. They are not a recording mechanism. The measurements want every connection in the process, so I'm making the hook static: one process-wide std::function that takes the connection and the SQL. A function-local static inside an anonymous namespace avoids initialization-order problems. Setting an empty function turns tracing off.

I call the trace before guarded(), so it sees the batch even when an injected fault or backend failure then throws. That matches "before they reach the backend." Assignment is not synchronized, so the header documents that the trace must be set while no connection is in use. A test should pin down that both execute and run invoke the trace once with the exact SQL and the calling connection, that it fires even when a fault is injected, and that clearing it stops the calls.